The test helper that reads a weather pack's index is wordier than it needs to be: a for loop, a named temporary and an explicit break just to collect entries up to the first line that isn't one. I want it shorter and easier to read, with exactly the same result.

Right now readPackIndex opens the index file under the pack directory and reads it line by line. It parses each line with parsePackIndexLine and breaks at the first line that yields no entry, so everything after that line is ignored even if it would parse. I can fold that stop condition into the loop head, so the loop runs only while readLine succeeds and the line parses. The doc comment can then shrink to one line saying the same thing.

The catch is that the body parses the line a second time to get the value. That is only correct if parsePackIndexLine is deterministic and has no side effects, which is probably so but is worth a quick look. The extra parse in a test helper costs nothing that matters. A test should pin down that an empty file gives no entries, that end of file ends the list, and that nothing after the first non-entry line is returned.